When the engine runs as a screen saver inside a host's window (a preview pane, or the root window on a multi-monitor desktop), it lays out its views once at start and never again. If the host resizes its window, or the screen layout changes (a monitor is added, removed or resized), the scene keeps drawing at the old size and placement. It ends up cropped, stretched or misplaced. The engine should notice such changes while running. It should then redraw into the new client area and, on the root window, spread its views over the current monitors again.

Today `Engine::start` records width, height and full-screen state from the mode, then places the views. For a host it branches. The root window gets one view per monitor from `Platform::monitorAreas`, fitted when there is more than one. Any other host window gets a single view covering `surface`. After that nothing looks again. The adopted window's backend already says why: SDL reports no resize for a foreign window, so nothing ever reaches the engine. On the platform side, `DisplayWindow` gains a `layoutChanged` query that is true once after a change and never blocks, and the Linux backend wires it to a watch on the adopted window.

On the engine side I store the host handle in `hostHandle`. I move the host branch of `start` into `placeHostViews`, so the start path and the follow-up path lay out views the same way. At the top of `frame` I call `followLayout`. It returns early when there is no `hostWindow` or nothing changed. Otherwise it rereads `clientSize` and ignores a zero or negative size, because a host mid-teardown or minimised can report that. It then replaces `surface`, re-places the views and tells the driver its new viewport through `setViewport`. It logs the new size, since a changed layout is worth a line in the log. Polling once per frame is cheap because the query only reads what the window system has already said. I prefer it to a callback, which would touch the driver from outside the frame.

I still need to check that `driver->setViewport` exists on every driver and behaves before `beginFrame`. A test should pin down three things. A resize of the host window is followed on the next frame. A zero-size report leaves the old surface in place. On the root window, a monitor change rebuilds one view per monitor.